Building a product from the chooser reads only what is already in the database. If that product's project window holds unsaved changes, including text still being typed in a cell, the build silently leaves them out. Before building, the user should be asked to save those changes, build without them, or cancel.

Today the chooser's ue_build handler goes straight to with_product(…, "nv_build"). Nothing checks whether a w_project window has that product open. fw_is_edited already loops over the open windows to find one, but it only answers yes or no, and here I need the window itself so I can ask it to save. So I'm splitting the loop into fw_edited_in, which returns the window or nullptr, and making fw_is_edited a thin wrapper around it. A new ue_build first applies no_product, then asks the project window through trigger("fw_save_before_build"), and builds only if the answer is true.

The question belongs in w_project, because that window knows fw_is_modified, fw_save and its own title. It first accepts any pending cell edit and stops if that edit is refused. If nothing is modified, the build proceeds without a question. Otherwise it shows Yes/No/Cancel: Cancel stops the build, No builds the last saved state, and Yes builds only if fw_save succeeds. Since the window might close while the box is open, I'm holding it in a Ref and checking it afterwards.

Tests should cover each answer, the text of the message, whether a build was created, and whether the row was saved. They should also confirm that a second build with nothing unsaved asks nothing, and, driven by real keys, that a typed registry cell is saved before the build.